Song loading always takes a raw block's layout from the compiled-in song header. That default is fixed deep in the loader, so callers cannot choose another one. The loader should accept the block's default layout from its caller. Every existing caller, this fuzz harness included, should still load against the compiled-in layout as it does today.

Today headerValuesForBlock starts from headerValuesOf(compiledInSongHeader()) and lays any header options over it. So songFromBytes, loadBlock, blockSizeOf and loadSongFile are all tied to the compiled-in song. I am passing a SongHeader for the block defaults through that whole chain. The alternative the code suggests is an overload that falls back to compiledInSongHeader() when no defaults are given. I prefer to make callers state the defaults explicitly, so no path picks up the compiled-in header by accident. A text song ignores the defaults, because songFromBytes sends it to loadTextSong before the defaults are used.

In this harness, acceptedSong now passes compiledInSongHeader() and includes song_asset.h. The checking harness and the command line's loadSong need the same change. A test should confirm that the harnesses accept and refuse exactly as before. It should also confirm that a block loaded with different defaults takes its size and fields from those defaults, with header options still winning over them.